The main window still owns and hands out everything that works behind its controls: topic loading, the Bible strip, viewer state and the like. That ties the view to the program's logic. The window should stay a plain view, and the working parts should belong elsewhere. Benchmarks and tests should reach topic and collection loading without going through the window.

Today MainWindow carries a Helpers struct that ViewerAssembly fills, holding the ViewerState, TopicLoader, BibleLibrary, search pieces and more. The window also exposes loadTopic, bibleLibrary() and viewerState(), so this benchmark drives topic and collection loads through w.window. I am moving ownership of those helpers out of the window into a Viewer. The window then knows none of those helpers and reports what happens to it by its signals. The fake harness should expose w.viewer, with loadTopic, bible() and state(), alongside w.window. From how the tests now pass w.window straight to Qt calls, it is probably a plain pointer rather than a unique_ptr, so the .get() calls go away.

In this file, WindowStartUp keeps measuring construction but passes w.window directly. TopicLoad and CollectionLoad call w.viewer->loadTopic(n) and w.viewer->bible().load(n). They keep the same wrap-around over Catalogue::TopicCount topics and the 9 collections. The focus, accessibility and Bible-strip tests need the same rewiring, including setting the question shown through the viewer's state. Those tests should still pin down that loads reparent, focus and name buttons exactly as they did before.